Vocabulary's action hash is fixed and public, and the actions can come from a file the caller did not write. Whoever writes that file can choose names that all collide, so filling and looking up the table slows badly. Hashing should not be predictable from outside the process.

Today `Vocabulary::hash` is an inline FNV-1a over the action's bytes, starting from a fixed offset basis with a fixed prime. Anyone can compute it ahead of time. In an open-addressing table, many actions with the same hash pile onto one probe chain. Every insert and look-up then walks that chain, whether the table still holds 8 or fewer actions inline or has grown. I could keep FNV and change its constants, but they would still be fixed and knowable. Instead I key the hash with a secret drawn once per process, and move the definition out of the header so the key stays private to the implementation.

The header comment says callers may keep a hash beside a token, so I reword it: a stored hash is valid only for the life of the process. Any caller that persists or compares hashes across processes still needs a look. The secret must be drawn before the first hash and be the same for every call, including on the empty string. A test should pin down that equal strings hash equally within a run, and that inserting, overriding with a later count, and looking up all still work both inline and after the table grows past 8 actions.